The table-driven tests in the FEN, move and PDN suites are each split into a separate Google Test case per table row. Under Wine a test program starts slowly, so having one test per row makes the suite crawl. Each table should run as a single test that walks every row. A failure must still say which row broke, so it stays easy to find.

The FEN test today is a TestWithParam fixture named Fens, with a TEST_P body that reads GetParam(). It is instantiated through INSTANTIATE_TEST_SUITE_P over fenCases, so every row becomes its own test. The other tables (moves, move lists, movetext) use the same pattern. Where each test is dispatched separately, a slow start under Wine turns a long table into a long run. The fix that stays closest to the current checks is a plain TEST(Fens, AreReadAndWrittenInOneForm) that loops over fenCases. I am not adding a sharding scheme or a gtest filter trick. The per-row name that the parameterised instantiation gave is lost, so I use SCOPED_TRACE(c.written) so that any failure message still carries the FEN that caused it. The name fixture Fens can then go away. The plain test keeps the Fens suite name that the existing TEST(Fens, OfTheStartNameItsMen) already uses.

Inside the loop, the early return on an expected parse failure has to become continue, or the remaining rows would be skipped. ASSERT_TRUE(position) now aborts the whole loop instead of just one row. That is acceptable because it only fires on an unexpected parse failure, and the trace names the row. The checks stay the same: for a rejected row, the message contains c.error. For an accepted row, fenOf gives c.canonical, and reparsing the canonical FEN gives back an equal position.